When no suitable Java runtime is found, the error dialog appends a "Found and rejected:" section to the configured message. It lists runtimes turned down for their version or jvm.dll, and its heading is hard-coded in three languages. The dialog should show only the configured no-runtime message again. Rejection details stay in the diagnostic log, so the dialog keeps to configurable text only.

Right now logRejection, on a version rejection, calls noteRejectedRuntime. That function records "<java.exe> (<detail>)" in a function-local static vector, skipping duplicates and stopping at kMaxRejectedRuntimes. loadFromBinDirectory does the same for jvm.dll failures, with the detail "not 64-bit" or "jvm.dll error N". showNoRuntimeMessage in the JVM loader then reads rejectedRuntimes() and appends a heading. The heading is picked by strcmp on localeLanguage from English, German and French strings. None of this goes through the message configuration.

I am removing the whole mechanism rather than keeping the collection and only hiding it. Nothing else should need it. Every rejection path already writes a logMessage with the same information or more, so the log keeps the detail. LoadDLL goes back to showConfigMessage(cfg::msgNoJvmFound, "64"). With the helper gone, the loader no longer needs the config_store, user_locale, java_probe and text_conversion includes or <string> and <vector>. The header drops the declarations and <vector>, and this file drops <algorithm>. A grep should confirm there are no other callers. A test should check that, with a rejected runtime present, the no-JVM dialog text equals the configured message with "64" substituted, and that the log still names the rejected executable.